The engine-output reading has several gaps. Positions past 9,999 seconds are wrong, because only four digits of a status line are read: 12345.6 s comes out as 1234. When a file's audio tracks are numbered from 0, track 0 never gets a menu item. The window is never told which audio track is actually playing. When media cannot be opened, nothing tells a missing file apart from a network problem. Long films must show the right position, every track must be selectable, and a failed start should say why.

Today the status-line parser hands `statusSeconds` exactly the four characters after the colon of an "A:" or "V:" line. It adds up every digit it meets and returns -1 on a minus sign. A position of 12345.6 therefore reads as 1234, and the existing test row "five digits read as four" pins that wrong result. I want the parser to take everything after the colon. It should skip the blanks that align the number, count every digit up to the decimal point, and stop at the first other character. A cap of nine digits keeps the value inside an int. That turns the old row into "five digits" expecting 12345. I also add 10042 for the case just past the old limit, 100000 for a "V:" only line, and "5.99" reading as 5, which confirms the fraction is dropped rather than rounded. The minus and "no digits" rows stay as they are.

Audio track items are built from ID_AUDIO_ID lines, and track 0 is never offered. For 0, 1, 2 the current expectation is only items 1 and 2. A lone track 0 is fine to leave without an item, because there is nothing to switch to. Once a second track appears, though, the first one needs its item too. The expectations become "audio track 1", "audio track 0", "audio track 2": the item for 0 arrives when track 1 shows that there are several tracks. A file numbered from 1 keeps its old result. Two repeated lines for track 0 still produce nothing. The recorded-session call list gains "audio track 0" right after "audio track 1" for the same reason.

To know which track plays, I read two kinds of line. One is the answer to the question asked at the start of playback, ANS_switch_audio=. The other is the report after a switch, ID_AUDIO_TRACK=. Both should update `currentAudioTrack` and call the host's new `ShowCurrentAudioTrack`. Only the switch report should also set `audioTrackId`, so that a restart keeps the user's choice. The answer merely describes the default and must leave the chosen id at -1. The engine answers -2 when there is no audio, so a value that does not start with a digit, like "x", must change nothing and call nothing. Reading only a leading run of digits covers both of those cases.

For failures, the host gets `ShowPlaybackFailure` with an `EngineFailure` value, and the classification sits in a free function `FailureShownBy` that takes one line. Keeping it a pure function lets me test the wording directly. The tricky part is false matches. "Failed to open" means a network error only when what follows is an address; for a local path it says nothing useful on its own. "Connection refused" from the sound server's context is about audio output, not the media, so it must stay None. A file whose name contains "File not found" must not trigger FileNotFound either. Refused tcp connections, failed host-name resolution and a server's 404 all count as network errors.

The fake host in this test file must override both new virtuals and record them as "current audio N" and "failure N", so that the call lists show them.

The tests should pin down the parsed seconds for each status shape, the exact order of track items, the pair of current and chosen track per line kind, and the failure class for each sample line, including the ones that must not match.